One function name currently does two unrelated jobs. With two configuration facts it returns a side-by-side comparison: rows, sections and the price difference. With a before and after state, a user action and an output report, it produces the change report that feeds the reason table. Readers of call sites and tests cannot tell which job a call does without counting arguments. A wrong argument can also pick the other overload silently. Each job should have its own clear name, with behaviour unchanged, and every caller and test should use the matching name.

Today `CompareConfigurations` is overloaded. The comparison tests call it with two `ConfigurationFacts` and get back a `Comparison`. They then check `Same()`, `Difference()`, the rows found through `RowOf`, and each row's `section`, `a`, `b`, `costA` and `costB`. The action-report benchmark calls the same name with five arguments: `before`, `after`, a `UserAction` click, an empty options argument and a pointer to `report`. It then passes that report to `UpdateReasons`. These two share a name but not a purpose. One is a user-facing diff of two finished configurations. The other records what a single action changed, so the reason table can be updated.

The trouble is that overload resolution is the only thing telling them apart. A test line like `CompareConfigurations(pool[i], pool[i + 1])` reads much like the benchmark's report call. Searching the project for the name mixes both concepts. If the facts type and the report's before/after types ever become convertible, or someone adds defaults, a call could bind to the wrong overload with no compile error. Giving each operation its own name removes that ambiguity at every call site.

I plan to split them. The facts-to-`Comparison` operation becomes `CompareFacts`, since its inputs are facts and its output is a comparison. The report-producing operation becomes `ReportChanges`, since its job is filling a report from a change. I considered keeping `CompareConfigurations` for one of them and renaming only the other. That leaves a name that still reads as the old ambiguous one, and stale callers would keep compiling against whichever meaning survived. Renaming both makes every remaining use of the old name a compile error. The compiler then finds each caller for me. This is purely a rename: signatures, argument order and behaviour stay as they are.

Beyond these tests and the benchmark, I still need to update the declarations and definitions of both functions, and any other callers. The UI or action-handling code that builds the report and calls `UpdateReasons` probably calls the report overload too. The code that compares a settled file against a configuration probably calls the comparison overload. I will build the whole project and follow the errors rather than guess which files those are.

In this file the changes are mechanical. The self-comparison loop, the colour and metallic-surcharge test, the trim-change test, and the random-pairs test in both directions all switch to `CompareFacts`. So does the settled-file check that compares `*fromFile.facts` with `Facts(ghia)`. The argument order matters in the random-pairs test. `back` swaps `pool[i]` and `pool[i + 1]` and is checked row by row against `c`, so I keep the order exactly as it is.

The existing tests already pin down the behaviour that must not move. A configuration compared with itself has no differing keys and a zero difference. Two metallic colours differ only in the `colour` row. White against metallic adds a `MetallBox` row in `OnlyB`. The per-row costs sum to `Difference()` for random pairs, and the reversed comparison mirrors the forward one. If all of these pass unchanged under the new name, the rename has not altered the comparison. The benchmark still exercising `ReportChanges` followed by `UpdateReasons` shows the report path still compiles and runs, though it checks no results.